The mail settings reader accepts two risky setups without any complaint. With Transport=smtp, Security=none and a User set, the login and password go to any named host unencrypted. A password is also taken from the settings file even when other users can read or change that file. I want both refused with a clear [Mail] message. An unencrypted login should still work for a mail server on this machine. A shared settings file should have its password ignored, and the message should say how to make the file private.

Today readMailSettings reads the [Mail] keys and keeps only the first problem it notes. For SMTP, the one extra check is that Host is not empty. Security=none with a User and Password set is accepted for any host. The password is also used no matter who can read or change the file it came from. A non-empty problem already makes makeMailTransport return a transport that refuses every send and reports that text. So anything I record as a problem also stops the configuration from being used, which is the effect I want.

For the plain login I allow the cases where the traffic stays on this machine: the name "localhost" in any case, any IPv4 address starting with 127, and the IPv6 address ::1. I strip square brackets first, because a host may be written as [::1]. I parse the host with inet_pton instead of resolving it, since a lookup at settings time would be slow and could change between reads. The cost is that other names for this machine do not count. Without a User no login is sent, so Security=none stays allowed for any host. I put the loopback test and the login check in their own named functions, probably so the SMTP transport can reuse them. That still needs a look.

For the file check I need the settings file's path. I take it from the SettingsFile when it is open, pass it through mapPath, and keep it in the settings. I stat the file and treat any group or other permission bit as a problem, including write. Someone who can change the file can point Host at their own server. If stat fails or there is no file, I say nothing, since there is nothing to judge. When the file is shared I record the problem and also clear the password, so it is not used. The message names the file and tells the user to run chmod 600 on it. Both checks run only for SMTP, and the file check runs only when a password is set.

Tests should cover a remote name and a private IPv4 address being refused. They should show that 127.0.0.2, "LocalHost" and ::1 are accepted, and that no User means no complaint. A file readable by others, and a file writable by the group, should each produce the chmod hint. The test helper that writes the settings file has to set owner-only permissions by default, so the existing cases are not tripped by the file check.